A device object can be freed twice, or never, when IoDeleteDevice runs at the same time as the last DeviceUnref. The memory should be released exactly once: by whichever of deletion or dropping the last outstanding reference happens last.

Today DeviceUnref frees only when its decrement takes refs to zero and deleted is set. IoDeleteDevice sets deleted and then frees if refs loads as zero. These two checks are not one atomic step, so the threads can interleave badly. In one order, an unref brings refs to zero, IoDeleteDevice then sets deleted, sees zero and frees, and the unref then reads deleted as true and frees again. In another order, each side sees the other's state as not yet final, and nobody frees. On top of that, deleted is a plain bool that is read and written across threads.

I'd rather not add a lock around both paths. Instead I treat the device object itself as holding one reference: refs starts at 1, and IoDeleteDevice drops it through DeviceUnref. That way fetch_sub alone decides who is last, and DeviceUnref no longer needs to test deleted. I'm making deleted atomic anyway, since other code probably still reads it concurrently. Any code that treats refs being zero as "unreferenced" needs a look, because the count is now offset by one. Tests should cover three cases: deleting with no extra references frees immediately; a reference held across deletion frees only on its final unref; and a concurrent delete/unref stress run frees exactly once.